The rotation-button stepping logic, Angle_step, lives with the Windows command handling and is declared in the commands header. Nothing about it is Windows-specific: it only adjusts angle_x/angle_y/angle_z by settings.angle_step with a limit check. It belongs with the view code so it can be unit-tested alongside the projection helpers. Its exact limit behaviour should be documented and pinned by tests. The section headers of this header also carry stale numbering that should go.

Angle_step sits in the command module's anonymous-namespace neighbourhood (defined just after it, as a public function) and is declared in this header's commands section. It takes a direction and an axis, picks angle_x, angle_y or angle_z (axis 1, 2, anything else), and refuses with -1 only if the angle is already at or beyond 180 (raising) or -180 (lowering). Otherwise it adds or subtracts settings.angle_step and returns 0. Because the check comes before the step, an angle of 170 with the default step ends at 200. The function uses only globals and settings, not HWND, so it fits in the view module next to View_setup. I'll move the definition there unchanged and declare it in the view header with a comment explaining the direction mapping and the limit-before-step rule. Then I'll drop its declaration here. Callers in the command handler probably need that view header included, which still needs a check.

While editing this header I'll also strip the parenthesised section numbers from the banners, since they carry no meaning for readers. The test should pin the limit-before-step behaviour. It should check: a step from 150 to exactly 180, then a refusal that leaves 180 unchanged; 170 to 200 followed by a refusal and a downward step back to 170; the symmetric negative case; and a zero step that succeeds without changing the angle. At the end it should reset the angles to zero.